Folder listings and the files actually served have drifted apart. The root listing always gets a row for the plug-ins area while plug-ins are on, even when the plug-ins folder does not exist and the link leads nowhere. The listing also filters out unservable entries only in the program folder and the plug-ins folder, so a link elsewhere that points at a file the server refuses can still appear. Every name a listing shows should be fetchable, and the plug-ins row should appear exactly when its link answers, so visitors never click into a dead end.

Today the classic `Responders::Listing` treats `plan.pluginsRow` as a plain bool. When it is false, the page may come from `parts_.listings` and a fresh scan gets a token from `BeginScan`. When it is true, the worker calls `ScanFolder` with the skip-hidden setting, then `RemovePrivateEntries`, then the file-local `AddPluginsRow`. That function always drops any share folder named like the plug-ins area and pushes a row dated now. Nothing checks whether the plug-ins folder exists. The removal step uses its own notion of "private" and only looks in the program and plug-ins folders, while the refusal itself lives in `FileMayBeServed`. So the listing and the server follow two sets of rules, and links in ordinary folders slip past the listing's filter.

I want one place that decides what a listing may show, using the same rules that refuse a fetch. The router already computes the plug-ins row as a three-way `PluginsRow`: None, Shown when plug-ins are on and their folder exists, and Hidden otherwise. The worker should get a copied `ListingRules` built by a small `Rules(plan)` helper from the private areas, the configured plug-in list, the row state and the skip-hidden setting. It then calls a single `ScanListedEntries`. I prefer this to patching `AddPluginsRow` in place, because the filtering has to match `FileMayBeServed`, which now needs the plugin list as well. Moving it beside the refusal logic keeps the two from drifting again. The rules are copied in like the folder and the pages, since the connection may be gone when the page comes back.

Only `PluginsRow::None` is keepable now, so Hidden roots are scanned fresh each time too. Probably Hidden still hides a same-named share folder, since that address is taken by the plug-ins area, but `ScanListedEntries` must decide that. The modern listing and the zip path also read `pluginsRow` and still need a look. Tests should cover three cases: a root with plug-ins on and the folder missing shows no row; a link in an ordinary folder to a refused file is not listed; a root with plug-ins off is served from the cache on the second request.